In the attribute list, the name column is sized to half the width only when the dialog that hosts it is resized. Any other place that uses the list gets a wrong split. The list itself should keep the name column at half its width and give the value column the rest. This matters because double-clicking the name area must hit the right column.

Right now AttGenDlg overrides resizeEvent. There it reads m_list->viewport()->width() and calls resizeSection on column 0 of the header with std::max(20, width / 2 - 3). AttListCtrl does nothing on resize. So the split only holds inside that one dialog, and only when the dialog itself changes size. If the list resizes for another reason, or sits in some other host such as the attribute bar, it keeps Qt's default widths. The rule belongs to the list, so I'm moving it into AttListCtrl::resizeEvent. That override calls QTreeWidget::resizeEvent first and then sets column 0 from its own viewport width. It keeps the same 20-pixel floor for narrow widths.

After that, the dialog's override, its declaration, and its QHeaderView and QResizeEvent includes can all go. AttListCtrl needs QResizeEvent and algorithm instead. A test should show the list, then double-click at the start of the name column and at three quarters of the width. The first click should open no editor, probably because it lands on the checkbox area. The second should open "Edit Attribute" for the attribute "a". A double-click below the rows should open nothing.